The groups tree in the main window is still a bare Qt tree widget, with each file's path tucked into the item's user data. The rest of the group code (the File Detail list of what holds the shown file, saving groups.dat, the moves) should work on the tree's own nodes. The File Detail test must keep proving that presets are listed before groups, nested groups included, and only in File Detail.

This test currently builds its fixture straight on the widget. It creates a "Groups" item under tvwGroups, then Rock, a "song" entry, a Live subgroup and a "song live" entry. For the PresetsAndGroups case it stores the shown path with setData under Qt::UserRole. Once tvwGroups becomes a platform::TreeView, ShowFileRallysets passes window->tvwGroups->Nodes() to grouptree::RallysetsText. Items made directly on the widget probably never reach that model, because the view mirrors the model and not the other way round. So the fixture has to be built through Nodes(), or the rallysets text would come out empty and the test would fail for the wrong reason.

I take the root from tree.Root() and do not add a "Groups" node myself. The window's model probably already has its root, and a second top-level node would not match the real tree. Each node I add needs its own key, so I use "rock", "entry", "live" and "live entry". I give them the images "clsdfold" and "audio_wav" so group nodes and file entries look like the real ones, in case the group helpers tell them apart that way; that still needs a look. The path now goes into the node's tag and not into item data. Only the PresetsAndGroups case sets it. The rest of the fixture stays as it is: preset paths, the view caption and the tooltip. The test should still pin down that presets come first, that the nested Live entry appears as well as the direct one, and that nothing shows outside File Detail.